Saving an edited file as UTF-16 without a byte-order mark sometimes gives a file that the next open reads in another encoding. Text that is mostly Japanese has few NUL bytes, and then it reopens wrong. Every file the editor saves, in any encoding and line ending, should reopen as exactly the text that was saved.

readsBackAs decides whether the next reading will take the written bytes for the text they came from. Today it checks two things. First, wholeTextEncoding must give the same encoding. Second, unless the text is UTF-8, every line must decode. leadingEncoding now also recognises unmarked UTF-16 by its structure: whole units, valid characters, CR and LF bytes only where breaks or Japanese characters allow them. That lets mostly-Japanese UTF-16 be detected. But structure is fragile. If a line is later edited by hand and holds a single unit that is no character, the structure test fails and the file is no longer told apart as UTF-16. The NUL-share test does not break on a unit or two like that.

So for unmarked UTF-16 I also require unmarkedUtf16ByNulShare to name the same encoding. Text that only the structure test recognises then does not count as reading back, and the save probably takes another route. Marked UTF-16 and UTF-8 are unaffected. The test saves every encoding and line ending, including mostly-Japanese text, one line with no break, and empty text, then reopens each and checks the text is the same.